The shared-partner cache always counts every dyad that has a common neighbour, about n d²/2 entries at mean degree d. A chain that uses only the edgewise terms (gwesp, esp) never reads the non-tie dyads, yet it pays the memory and the d_i + d_j updates per toggle that the dyadwise terms need. The cache should be able to count only the ties. The edgewise terms should give exactly the same changes with either cache. The dyadwise terms (gwdsp, dsp, the full histogram count) should refuse a ties-only cache loudly rather than quietly return wrong numbers.

Today every caller builds the cache with the one constructor that walks each node's pairs of neighbours and records every dyad with a shared partner. The term tests build it for each network, the first test anew for each term, and hand it to Change and MoveChange for every term. HistogramTracker takes a boolean to switch partners on or off. The edgewise terms only look up the count for ties, such as the toggled pair and its tie neighbours, so the other entries are dead weight for them. A ties-only count changes only at the toggled dyad's common neighbours, so keeping it costs O(d_i + d_j) plus two updates per common neighbour.

I'll give the cache a scope, ties or dyads, that defaults to dyads so existing callers keep their behaviour. With ties, the constructor merges each tie's two neighbour lists and stores only positive counts, and Of returns 0 for any non-tie. The tracker gets a three-way choice in place of the boolean and needs its own toggle path for ties. With only tie counts it can fill the edgewise histogram: ties missing from the cache go in bin 0. It cannot fill the dyadwise histogram.

I considered making the dyadwise functions quietly rebuild a full cache, or fall back to merging lists. Either would hide a caller's mistake and undo the saving. A ties cache given to GwdspChange, DspChange or CountSharedPartners is a programming fault, so those should throw InternalError, presumably by checking Scope(). The edgewise functions, in contrast, must not care which scope they are given.

One edge case is the move: the removal of {a, b} is masked against {c, d}. The lookup of a tie's count must behave the same in both scopes even while a tie is briefly absent from the network. For a tie whose count is 0, Of returns 0 in both scopes because zeros are never stored. Whether the edgewise change code ever reads a non-tie dyad's count, in toggles or in tie moves, still needs a look. If it did, the ties cache would give 0 there and change the result.

In the term change tests I'll build a second cache with the ties scope next to the default one. For any term whose name starts with gwesp or esp, I'll assert that Change and MoveChange return exactly the same value with both caches. I use ASSERT_EQ rather than a tolerance, since the same arithmetic should run on the same counts. A new test builds a ties cache on a random net and expects InternalError from GwdspChange, DspChange and CountSharedPartners. The test file then needs the errors header. The cache's own test should loop over both scopes and expect 0 for non-ties under the ties scope.